Walking a table row by row and reading a few fields from each row costs much more than it should. Every field read redoes the full set of checks: that the table is open, which mode it is in, whether the store has changed since the cursor moved, and whether there is a current record. The small index and row helpers used by each step are also not inlined. I want a plain browse-and-read walk to be cheap per row. Reads must still raise, follow another open's changes, and show the edit buffer while editing or inserting.

Today every field read, and every TRecordView built for a row, goes through CurrentData. That calls CheckActive, tests for the Edit and Insert states, compares the cursor's version with store_->Version() and may relocate, then checks HasRecord before it returns the cursor's copy. Header() is also out of line and repeats CheckActive, and TRecordView's constructor is out of line and reaches through store_. In a walk the cursor has just settled, so all of these checks already passed during the step. The per-row cost is this repeated checking and a few calls the compiler declines to inline.

My plan is to remember, in mutable fields, a pointer to the current record's bytes and the store version they were placed in. The inline CurrentData returns that pointer when it is non-null and the store's live version counter still equals the remembered version. Anything else falls through to the full check path, renamed CheckedData, which refreshes the memory on success. I hold a pointer to the store's counter, not a copied value, because another open of the same shared store moves that counter. Comparing against the live value is what keeps relocation after outside changes working. Header() also becomes inline over a cached header pointer set at Open.

I could just inline the old CurrentData, but it is too large and relocation pulls in much more. I could also cache only the version and keep the state and HasRecord tests, but most of the cost is in those tests. A null pointer can stand for "closed, editing, inserting, no record". Then one pointer test and one compare cover every case.

The hard part is keeping the memory honest. Open and Close clear it. Close also nulls the header and counter pointers, which is fine only because CurrentData tests readData_ before it dereferences storeVersion_, so that order has to stay. Insert and Edit clear it so reads reach the edit buffer. Settle and RelocateAfterChange set it when the cursor lands on a record and clear it when they run off the end or out of the range. Next is the hot step, so it sets the pointer and version directly. That relies on StandOn leaving the cursor Placed, which is probably true but worth a look. After Post or Cancel the memory is still clear from Edit, so the first read goes through CheckedData and restores it. Any other path that changes HasRecord or moves the cursor without a version change still needs a look; Prior, Last, range and index changes probably all settle through Settle. I am also relying on c.Copy not reallocating, since records have a fixed size.

Separately, I will mark TOrderedIndex's At, Next and IsEnd and the row store's Row as always_inline, move IsBlobType inline into the header, and split Next's end test from its range test so the row id is looked up once. I will also mark the stale branch in Next as unlikely.

Tests should cover these cases. A full walk reads the same values as before, with and without a range. Reads during Edit or Insert show the buffer. After another open edits or deletes the current record, a read relocates and does not return stale bytes. A read with no current record, or after Close, still raises the same errors. Header() on a closed table raises. A walk past the end of a range, followed by a read, raises and does not return the last row.